The Windows previewer test drives the tool by hand. It builds an argv array, opens temporary files for standard output and error, calls the previewer, then rewinds and reads back one line from each stream. This duplicates what the shared tool-running helper already does for the repair test, and it compares only the first line of each stream. The test should run the previewer through the same helper the other tool tests use. It should also compare the full text printed to each stream, so any extra output is caught.

Today this test builds a vector of strings and points a vector of char* at it. It calls RunPreviewer with two tmpfile streams, then reads back one line each with fgets into a 512-byte buffer. Nothing after the first line is checked. If fgets returns null, constructing the std::string from it is undefined rather than a clean failure. The repair test next door already goes through RunTool from tests/native/tool_run.h, which returns a ToolRun with status, out and err. That makes this file the odd one out.

I plan to call RunTool with RunPreviewer, the program name "quendrix-preview" and the remaining arguments: --size 20x10, --out with the scratch folder, the missing map, then the real map. I will pass the arguments in that order, because the previewer reports results in input order. Then I compare run.status with 1, run.err with exactly "<missing>: cannot open the file\n", and run.out with exactly the bitmap path plus a newline. Whole-string equality is stricter than the old first-line reads: a second message on either stream now fails the test. The cstdio include goes away, since nothing here needs tmpfile or fgets any more.

The checks after the run do not change. The bitmap is 54 bytes plus 10 rows of 60, it has replaced the old three-byte file, and no .part file is left behind. That is what proves the replacing move worked on this platform.